Loading an image from a hostile or broken file can stall or exhaust the whole application. A truncated MNG, JNG or PICT header followed by megabytes of zeros, a named pipe that never gets a writer, or a JPEG 2000 box whose length points far past the end of the file should all just fail. loadImage should log, leave the image empty and return false, while good images keep loading exactly as before.

Right now loadImage hands the resolved file straight to the image library inside the application's own process, and the decoded bytes land in a std::vector<unsigned char> that getPixels exposes. Nothing can bound that call. If the library blocks on a FIFO or walks a huge bogus length, the app hangs or runs out of memory with it. A check in the same process cannot cover every format's quirks, and a timeout thread cannot cleanly stop a library that is stuck in a read. So I want the decode done by a helper, ofDecodeImageFile, in a separate process with limits that can be enforced or the process killed, and the loadImage comment should say so. The pixels then come back as a buffer the image owns, so I am switching the member and getPixels to ofPixels, which probably fits how the helper returns its result.

Callers break where they spell out the vector type. The render test has to take a const ofPixels&, and its indexing with operator[] should keep working. The image tests compare against byte vectors, so they need a small pixelBytes helper built from begin() and end(). The tests should pin down two things. Every good file still decodes to the same top-row-first pixels with a texture that matches them. Each new bad file fails quickly and leaves the image empty: a MNG, JNG or PICT header followed by zeros, a FIFO, and a jp2 box whose 64-bit length runs past the end of the file.